Every time the window shows a new count in a text box, the box's whole panel is painted again, even though the only thing that changes is the text. The panel should be drawn once and reused for later frames. The box must still look exactly as the plain style draws it, whether it is idle, focused or disabled.

Right now the QLineEdit boxes in texts_ use whatever style they inherit. Each SetText that changes a count makes the style redraw the frame and background of the panel from scratch. I plan to give the boxes a shared style object, TextBoxPanelStyle, that draws the panel once and copies it on later frames. The boxes need a single instance, so Form1 owns it as a QObject child. Lifetime is the catch. Children are destroyed in the order they were created, so the style has to be created after the boxes. That way the boxes are gone before their style is, and they never hold a dangling style pointer. I am adding a comment to record why the ordering matters.

The test should pin two things. First, PanelsDrawn() stays flat across several new counts ("16", "1", "2") once a first count has been painted. Second, a screen grab of the box matches, pixel for pixel, a render with QApplication::style() in each state: idle, focused and disabled. Focus and disabled are the edge cases that matter, because the cached panel must be keyed by state and must not replay a stale look.